In the merge dialog, pressing Escape dismisses the window and the item is answered with no button, as if the user had closed it. That is too easy to do by accident, for example while typing in one of the text boxes, and it throws away the decision the dialog is there to get. Escape should do nothing. Only closing the window should answer with no button. The dialog's tests should pin this down through the real key path. While touching them, the layout and UTF-8 checks should also get harder to let slip out of date.

Today the ActionGivesChoice table has an "escape" row that expects no button. The test builds an Escape key press and sends it straight to the dialog. The answer comes back empty, but the fallback then schedules a close on a zero timer, so that alone does not show whether Escape rejects the dialog. The comment above the table even describes this as "Escape, then closing". I want that row to say the opposite: Escape is ignored and the dialog stays open. The dialog-side change, swallowing Escape instead of rejecting, lives with frmMerge itself and still needs a look there. What matters here is what the test must prove.

A test that only checks "Escape leaves the dialog open" is weak if the Escape is never really handled. The dialog does not take keys until kKeyboardArmDelay has passed. An Escape sent right at opening could be dropped for that reason alone, and the test would pass for the wrong reason. So the escape row waits kKeyboardArmDelay plus a 50 ms margin, then sends Escape to dialog.focusWidget() rather than to the dialog. That follows the path a real key takes: into the focused button or box first, then propagating up. Right after, it clicks the Server button. If Escape had closed the dialog, the answer would be empty. Getting B::Server back shows Escape did nothing and the dialog was still live to take the click. The row's expected answer changes to B::Server accordingly. The branch returns early because the generic fallback schedules a close on a zero timer. That close would end the dialog long before the delayed Escape fires and hide what is being tested. The "close" row still expects no button, so closing keeps its meaning.

In TheRequestSetsUpTheBoxesAndDifferencesAreMarked, the test keeps both a frmMerge value and a pointer alias to it, for no reason. I drop the alias and use the object directly. That is purely cosmetic, but it matches the other tests, which already call whileOpen(dialog, ...) and dialog.button(...).

The layout test lists the ten MergeControl values by hand. If a control is ever added, that list silently skips it. I loop from zero to kMergeControlCount and cast each index to MergeControl instead. This relies on the enum being dense and on the count matching it, which I should confirm where the layout types are declared. Then every control's widget is checked against its twip rectangle under its own name.

The UTF-8 test mixes valid and invalid rows in one table. The cut-short check is guarded by a test on the first byte so that "a\x7F" is skipped. I split it into a list of valid multi-byte sequences and a list of invalid ones. Each valid sequence is checked with an ASCII byte before it and \x7F after it. That keeps the old row's boundary bytes and also shows the sequence is recognised mid-string, not only as the whole input. Because every entry in the valid list is multi-byte, the cut loop now runs for all of them without a guard. The substrings still come from views into the longer literal, so the bytes past the cut stay in memory and the validator must respect the view's length. Each invalid sequence must be rejected on its own. The comments are folded to name each case in order.

The escape row is the one that guards behaviour. It must fail if Escape closes the dialog once keys are armed, and it must still pass when the Server click answers normally.